The UI tests pass their own timeouts to qmWaitUntil, such as 5000, 8000, 15000 and 3000 ms. The values differ from file to file, so tests are flaky or slow for no good reason. Waits should use one shared default, and taps in the share panel test should go through the common tap helper.

In this comment list test, the helper that opens the comment tab waits up to 5000 ms twice: once for the view to load and a "comment" request to reach the fake server, then for the refresh header to stop refreshing. Other tests use 8000, 15000, 3000 or 2000 for the same kind of wait. These numbers are arbitrary. Tuning a slow CI run means editing many call sites, and a short one like 2000 may be the one that flakes. Some waits already use no argument and so rely on qmWaitUntil's default. I will drop the explicit timeouts so every wait uses that default. The qmSettle calls stay as they are.

Before relying on the default, I need to check that qmWaitUntil's default is at least as long as the largest value removed (15000 in the HTTP call helper). If it is not, I should raise it in that helper rather than keep overrides. Alongside this, the share panel test switches from QTest::mouseClick to qmTap, including the background tap at a point. qmTap needs an overload that takes a position for that. Tests should keep passing unchanged.